A wheel diameter that has never been set (kept as 0) appears on the cab 1 display as "0" while the vehicle bus is running. It should appear as unknown, the same way the display already shows it when no wheel data arrives. Once the vehicle sends a real diameter, that value should appear. A 0 mm reading on a driver display is misleading.

Today there are two paths that fill the six wheel-diameter strings. showWheelsWithoutData already treats a kept value of 0 as "none". It builds the text as textform::decimal(kept) when kept is non-zero and as kStaleText otherwise, and it forces kept to 0 when the role is not DDU1. setWheelTexts runs when the bus is live, and it does not make that check: it writes textform::decimal(keptWheel(i).load()) straight into each string. A wheel whose file value is still 0 therefore comes out as "0". The rule lives inline in one place only, and that is why the two paths disagree.

Rather than copy the ternary into setWheelTexts, I'll move the rule into one small helper that maps a kept diameter to its display text. Both callers will use it, so they can't drift apart again. showWheelsWithoutData keeps its DDU1 check and passes 0 for other roles, which still gives kStaleText. Non-zero values still format exactly as before. The test should set wheel 1 to 0 and the others to real values, then step DDU1 with VCU2 alive while the port sends zeros. Wheel 1 should read kStaleText and wheel 2 should read "1092". The test should then send counts for 1000 on wheel 1 and check that a real number ("999") replaces the unknown text.